Loading a large scrambled project file is slower than it needs to be. Each line is first copied out of the read buffer into its own byte array and only then unscrambled in place, so every byte is touched twice. I want a line to be decoded straight from the bytes as read into a buffer the reader keeps and reuses, in one pass. The results must match the present in-place decoding exactly, for every header kind.

Today `ScrambleBytes(char*, n, key)` works only in place. It reads eight bytes at a time with `memcpy`, flips the key bits in each byte where both the byte and its flipped value are at least 32, writes the word back, then handles the tail byte by byte. `UnscrambleProjectLine(QByteArray&, const Header&)` works on a line the caller already owns, so the caller must copy the raw line first. The reader is probably moving toward byte views of each line, so that copy is the part I want to drop.

I will give `ScrambleBytes` a source and a destination and make the in-place form call it with the same pointer for both. Aliasing is harmless, because each word is fully read into `w` before it is written back, and each tail byte is read before it is stored. The tail loop now has to write every byte, unscrambled or not. The destination may be a fresh buffer, so skipping a byte would leave garbage there.

The new `UnscrambleProjectLine(QByteArrayView raw, QByteArray& out, header)` resizes `out` to the raw size and returns early when the line is empty. When the header is scrambled and the version is not 110, it scrambles directly from `raw` into `out`. Otherwise it copies the bytes and hands `out` to the existing in-place overload, so that the version 110 and unscrambled paths keep their present behaviour without my duplicating them.

Tests should compare the two-buffer form with the in-place form for scrambled, unscrambled and version-110 headers. They should use line lengths below, at and just past multiples of eight, plus an empty line, and include bytes below 32 and bytes whose flipped value falls below 32.